On X11, if another program destroys the game window (for example with xkill or a window manager forcing it away), the game keeps running with nothing on screen. It should stop playing and end the application cleanly instead of lingering invisibly.

Right now Form6 has no way to notice that its native X window has been destroyed from outside. Qt does not turn an external DestroyNotify into a close event, so the frame timer and the rest of the game keep going with no visible window. The event only exists at the xcb level, so I need a native event filter. That filter is registered in the constructor, and only when platformName() is "xcb", since other platforms deliver different message types. It has to be removed in the destructor, guarding against the application already being gone.

I'm making it a small member struct deriving from QAbstractNativeEventFilter rather than having Form6 itself inherit it, so that the widget's interface stays clean. The struct holds a back-pointer to the form. The filter ignores anything until WA_WState_Created is set, because calling winId() earlier would create the window. It masks the top bit of the response type, since the sent-event flag lives there, and compares the destroyed window id to winId(). When they match, it prints a note to stderr, stops playback and exits with 0. It always returns false so Qt still sees the event. A test should check that an external destroy ends the app and that ordinary closes and the destroy events of other windows don't trigger it.